In the communication settings dialog, a serial port that could not be opened is greyed out and gives no reason. Operators cannot tell whether the device is missing, they lack permission, or another program holds it. A disabled port should explain why it failed.

Today SerialSettings::probePorts opens each port from 1 to ComCode::PortCount, closes it again and keeps only a bool in m_portUsable. The dialog reads that through isPortUsable and disables the radio button. Its tooltip is set once in the constructor from portToolTip alone. The reason the open failed is lost right after the probe. The port service now reports openFailure, so I'll store a PortOpenFailure next to each usable flag in a parallel array and expose it through portFailure(n).

I'm using an explicit 1..8 index rather than reusing isPortUsable's convention where 0 means the configured port. Any index out of range returns an empty failure. A port that opens stores the default value, so a reprobe clears an old reason. The dialog then builds its tooltips in loadSettings, adding the reason text only for disabled ports. Tests should check that a failed probe records the device's reason, that a successful probe clears it, and that indices 0 and 9 return an empty failure.